The small order screen cannot yet be built on the shared order screen. The shared build creates every control of the normal screen, so the small screen ends up with controls it never had: the 50.00 quick amount, the expense frame, the "Name/Barcode" label and a few others. It also lacks its own pieces: a 5.00 quick amount, its headings and region backgrounds, a hidden frame for the attached customer's boxes, and a window without a border. It should come from the same base as the other layouts, so it shares their procedures and behaves like them without a copy of the whole screen.

Today the class declares one fixed set of controls and the build makes all of them unconditionally: Frame7 with its Command38, Label13, Command113 and the rest. The only room a layout has to differ is a few virtual hooks: the design size, the idle timer interval, whether it fits to screen width, the arrangement of geometries and the captions enum. That enum even carries a `tightest` value just so the small screen can cut "Discounts" to "Dscnts". This works for layouts that differ only in placement. The small screen differs in which controls exist, where they live, what they say and how they are dressed.

I want a layout to describe those differences as data rather than as code branches. I will add four tables the base reads. `looks()` holds per-control container, caption, font, size, bold, colours and start visibility, where an empty field keeps the shared design state. `lacks()` lists controls that are never created. `adds()` lists a layout's own controls beyond the shared set. `stacking()` lists front or back orderings applied in order after the places. Private `dress()` and `stack()` will run these after `arrange()`. Because each look can carry a caption, the `tightest` value no longer earns its place, and the enum goes back to full and shortened. A subclass that overrode captions to return `tightest` needs a look. The simpler alternative is more virtual flags, one per quirk, the way `fitsToScreenWidth` was done. That would keep growing, and every new difference would have to touch the shared build.

Some differences are about the window rather than controls. `bordered()` decides whether the build sets the frameless hint, and `scalesToScreen()` says whether controls scale as soon as the window takes its size. Both default to the current behaviour, true and false, so the existing layouts are unaffected.

Once a control may be missing, every shared procedure that touches it has to check first. I will give the base a public `has(name, index)` that answers for a single control or one element of an array. It is public because tests need it too: the tender tests must skip the 50.00 case when the layout has no Command113 and pick up Command5 instead. The build wraps Frame7, Command38, Label13 and the like in `has()` checks. Creating Frame3 only when the layout has it means it is listed among a layout's additions. Array elements such as lblmainmenu(18) or cmdkeyletter(39) show the need for the index argument. Name lookups should go through one pass over the window's children by object name rather than a search per table entry.

The new members are Command5 with `Command5_Click`, the heading labels Label1, Label6, Label15 and Label44, Label17 behind the tender buttons, lblhas_inventory_changed, and Frame3. They are declared on the base, so their names resolve the same way as the shared controls. `quickamount` moves to public so the 5.00 handler, and anything else driving a quick amount, goes through the same path as the other quick amounts. Design captions set from looks must use the base widgets' own setters so that no Change handler fires at build time.

Tests should pin down several things for the small screen. The window title is "Plinthor" and the window is frameless. The lacking controls, including lblmainmenu(18) and cmdkeyletter(39)–(40), do not exist, and the array counts reflect that. Parked controls sit out of sight. Command5 fills the price boxes with 5.00 and enables the add button. Its own captions appear. The shared tender tests still pass on every layout, with exactly three quick amounts each.